Pressing the Delete key in a maintenance window's tree works only in the code maintenance editor; the range maintenance editor and any other editor built on the shared maintenance window ignore the key. Each editor also sizes its own window, so they open at different sizes. The Delete key should remove the selected node in every maintenance editor whenever the toolbar's Delete is enabled. All of these editors should open with the same default size, wide enough to show the tree's longer lines next to the entry panel.

Today frmCodeMaintenance connects the tree's KeyDown signal to its own trvMaintenance_KeyDown. That handler ignores every key except Qt::Key_Delete and does nothing when gMainForm is null. It calls Delete() only when the main form's "delete" toolbar action exists and is enabled. Nothing in the shared MaintenanceWindow handles the key, so the range editor gets none of this. The logic does not depend on anything specific to code maintenance: it uses only gMainForm, the toolbar action and the virtual Delete(). So I am moving it into MaintenanceWindow and connecting it in BuildTreePane, next to the filter and expand/collapse connections. That gives every subclass the behaviour once. The other option, copying the handler into frmRangeMaintenance, would leave the two copies free to drift apart. I am removing the method and its connection from frmCodeMaintenance. If I kept them, the key would fire twice and try two deletes.

The sizeHint override moves up to the base class in the same way. The code editor asked for 14400×7200 twips. The shared one will ask for 16800×9000, expanded to minimumSizeHint() so the layout never gets squeezed. Both header declarations have to change, and MaintenanceWindow's source file needs QAction for the toolbar lookup. A test should check the following. Pressing Delete in the range editor's tree deletes the selection when the toolbar's Delete is enabled. It does nothing when that action is disabled. Other keys are ignored. The code editor still deletes exactly once per key press.